The totals calculator takes a currency code that it never uses. Its own header admits the result does not depend on the code. Every call site, including every test, still passes a string such as "EUR" that only looks meaningful. A reader can easily assume the currency affects rounding or validation when it does not. I want the calculation API to take only the invoice lines and say plainly that all amounts are in one currency. Callers and tests should stop passing a dummy argument. Results, rounding and overflow behaviour must stay exactly as they are today.

Today TotalsCalculator is a struct with a deleted constructor that holds only static functions. Its calculate takes the lines plus a std::string_view currencyCode. The definition leaves that parameter unnamed and commented out, and the header says the result does not depend on it. The parameter is pure noise. It invites callers to believe different codes would produce different totals, and it makes every test repeat "EUR" for nothing.

I could keep the parameter and document it better, or add a currency check inside calculate. Nothing in the calculation depends on currency, though. If currency ever matters, it belongs to the invoice, not to arithmetic on cents. So I drop the parameter. While I am in the header, I also turn the struct into a namespace. A type that cannot be constructed and has only static members is really a namespace, and call sites keep the same TotalsCalculator::calculate spelling either way. lineNetCents, quantityHundredthHours, taxCents and roundHalfUpDiv move along unchanged, comments included. The header comment on calculate becomes a short note that all amounts are in one currency.

Every caller has to drop the second argument. In the tests that means WorkedExample, BucketsAndTotals, ItemsKeepInputOrderAndPositions and the overflow test. The invoice store's recomputeTotals builds LineInput vectors and probably calls calculate too, so it needs a look. Other call sites across the project should be found by compiling, since any leftover two-argument call becomes an error.

The tests need no new assertions, only the simpler call. They should keep pinning down the existing behaviour. That includes the worked example's items, buckets and totals, and bucket order by first occurrence. Items must stay in input order with their positions. Overflow must raise ArithmeticOverflow: first when 200 large lines overflow the sum, then when every bucket fits but the net total does not. Trimming that second input to its first 80 lines must still succeed. Those checks confirm that removing the parameter changes nothing observable.